Some tests build strings by adding a string literal to the result of std::to_string with operator+, and this pattern probably trips a compiler or lint warning that stops a clean, warnings-as-errors build. The tests should build cleanly and still check exactly what they check today.

The zone test in CommandLine.AcceptsEveryRealDateAndZone builds the text "(" + MinTimeZone + ".." + MaxTimeZone + ")" in one operator+ chain. It then checks that this text appears in OptionsHelp(). The chain starts with a string literal and mixes in std::to_string temporaries. That shape is probably what the warning flags, and the same literal-plus-to_string pattern shows up in the image list and label pass tests. The assertion itself is sound, so only the way the string is built needs to change.

I build the string explicitly instead: start from a std::string holding "(" and append the minimum, "..", the maximum and ")". The other tests get the same treatment, using std::string("T").append(...) and std::string("M").append(...). Silencing the warning with a pragma or a compiler flag would hide it for real code too, so I avoid that. The resulting text is identical, including the bracket and dot layout, so the test still pins that OptionsHelp states the exact zone range. Other tests that use the same pattern probably need the same rewrite.